The test multiplexer serves agent.read by handing back a pane's whole stored screen. It ignores the worker's "lines" and "strip_ansi" parameters. It also offers no easy way to load a real captured terminal with many lines and escape codes. Because of this, tests cannot check how the worker handles realistic screens. The fake should serve reads the way the real multiplexer does, and it should accept a screen taken from a file.

Today agent.read returns the stored text as it is, along with its revision. The only way to set a screen is set_screen, which takes a string and bumps the revision on each change. I want the fake to apply the request's parameters. With a positive "lines", it should return only the last that many lines, counted back from the last line that has text, and keep the blank rows after that line as they stand. With "strip_ansi" true, it should remove CSI, OSC and the short escape forms. Stripping has to come before line counting, so a line made only of escapes counts as blank. If no line has text, or fewer lines exist than were asked for, it should return the whole screen. Zero lines also means the whole screen.

I am adding set_screen_file on the header so the test can load a capture byte for byte. It returns std::expected and an error text that names the file, and it leaves the screen untouched when the file cannot be read. Loading the same bytes again should probably not bump the revision. The command-line driver needs a matching command. Tests should pin the worker's real request, the cases of no lines, too many lines and one line, the revision staying the same on identical bytes, and the missing-file error.